Fetching the change bitmap for a volume trusts the bitmap size in the volume's device record, even when the record is damaged and that size does not fit the extent count. The fetch should fail with a clear error naming the volume and both numbers, before the size is used.

FetchBitmapForVolume reads the device record through GetDeviceConfigForVolume, looks up the component id by GetSourceVolName, and then goes on with the bitmap size the record reports. Nothing here compares GetBitMapSize with GetTotalExtents. A corrupted record can therefore turn into an allocation of whatever size it claims, or a bitmap laid over the wrong geometry. The fstat check in ReadBitMapFromFile only refuses a file shorter than the size. A record whose size is wrong but matches the file on disk would still get through.

I'll add the same consistency test used in ResetBitmaps and GetVolData: a BitmapFitsExtents predicate on BackupDeviceInfo. It runs right after the config read and before anything else uses the record. On failure it returns EINVAL with the volume, the bitmap byte count and the extent count, both cast to unsigned long long for the format. A test should feed a record whose bitmap size disagrees with its extents and expect EINVAL with that message. A consistent record should pass through to the fetch unchanged.